When the traffic log holds only blank text and the user right-clicks it, nothing visible appears, yet an invisible context menu is actually open. It swallows the next click and keystrokes, so a user who types "c" expecting it in the log instead triggers the menu's clear accelerator and wipes the log. Right-clicking a blank log should do nothing at all: keys should reach the log as usual. Once the log has content, a right-click should still show the full menu with all four entries, and Escape should close it.

Today TrafficLog sets the view to a custom context-menu policy. On customContextMenuRequested it calls popup_->popup at the mapped point. Separately, aboutToShow is connected to PopupMenu2Popup, which hides every action when the log is blank. Qt therefore still opens the menu after the actions are hidden. The result is a popup with no visible entry, but it is still the active popup widget and still grabs the next click and keys. Since one of its entries clears on C, a typed "c" clears the log instead of landing in it.

The fix is to decide before opening. In the customContextMenuRequested handler I run PopupMenu2Popup first, so action visibility is settled, and only call popup when popup_->isEmpty() is false. Then the aboutToShow connection is redundant and I drop it. I probably rely on isEmpty counting only visible actions, and I should check that. The other option, keeping aboutToShow and closing the menu from inside it, still briefly makes an active popup and fights Qt's show sequence. Skipping the popup is cleaner. The non-blank path still refreshes visibility before the menu shows, so behaviour there is unchanged.

The existing test only emitted aboutToShow by hand, and that never exercises the real popup. I need a test that goes through the window system. It should wait for the window to be active, then press and release the right button on Memo1's viewport. With a whitespace-only log, it asserts QApplication::activePopupWidget() is null and every action is hidden. Next it appends an RX line and types "c", which must end up in the text, so the log was not cleared. Then it right-clicks again and expects the menu to be the active popup, visible, with four visible actions, and gone after Escape. The original check that a blank log is not saved on close stays.